The written-columns check (missingWrittenColumns and requireWrittenColumns) is tied to the concrete connection class. The rest of the import is moving to the abstract database interface, which engine-specific implementations sit behind. The check should work against any kind of database. It has to report the same missing tables and fields, in the same order. It has to throw the same failure message naming the database. This keeps the code above the data layer free of engine details.

Today addMissing, missingWrittenColumns and requireWrittenColumns all take a Connection&. They use only two things from it: columns(table.name), to look up a table's columns, and displayName(), for the failure text. The new Database interface declares both, with the same meanings. columns returns nullptr when the table is absent and a pointer that stays valid as long as the database. displayName names the file path or the server. So the check needs nothing Connection-specific. It is coupled to the wrong layer now that importRow and OverwriteTransaction reach the database through office.connection.database().

I am switching every parameter to Database&, the include to data/Database.h, and the forward declaration in the header to class Database. I am not keeping a Connection overload that forwards. Callers would then still need to know about Connection, which defeats the seam. Callers, probably in the import setup, need a look and should pass the Database from their connection instead.

Behaviour should not move. kImported is always checked and kDeletedOnly only on overwrite. A missing table is recorded by its bare name, and the message prefixes "表 " only for names without a dot. The list is joined with "、" and ends with "没有写入任何数据。". A test against a fake Database can pin all of this down. It should check the order for both values of overwrite, the nullptr table case, the empty result when everything exists, and that the thrown DatabaseFailure text includes displayName().